Loading a record's sample list should take less time, since it runs on every record and scales with the sample count. This matters most for large records and for fuzzing, where each run pays for it. The resulting list must be exactly the same as today's.

Today `CargaMuestras` reserves `n` entries, where `n` is `record.muestrasGuardadas() + 1`, and then appends one entry per sample plus one past the last. Each entry pairs the start date advanced by `k * c.Rango` minutes with the converted temperature. Even with the room reserved, every append probably still checks capacity and sharing. In the loop that runs once per sample, that overhead is wasted work. I want to size `list.entries` to `n` once, take its `data()` pointer, and assign each `Sample` by index in a plain loop. Reserving alone does not remove the per-call checks, so it is not enough. Resizing does default-construct `n` entries before they are overwritten, but a default `Sample` should be cheap to make.

Everything else stays as it is: the `lo`/`hi` thresholds, `CantLista = n` and the `scrollMax` rule. A test should confirm that, for a small record, each entry's date and temperature match the old values index by index, including entry `n-1`. It should also check that `CantLista` equals the list's size.